The loudness-report parser is only checked against a few captured ffmpeg reports, and none has a nonzero value in both of the last two silence-related columns. There is also no Ogg capture. Both cases should be read correctly for an 11-second test tone.

The loudness test in this file is table-driven. It loops over captured ffmpeg report files, sets SCOPED_TRACE on each file name, and checks the parsed values against the expected numbers in each row. The current rows cover a short tone, a click followed by silence and a joined MP3. None of them sets both of the fifth and sixth columns, which look like leading and trailing silence. That leaves the case where the parser must pick up two separate silence spans in one report untested. There is also no Ogg input, even though its ffmpeg output may be laid out a little differently.

I am adding rows to the existing table rather than writing a new test, because the loop already does the comparisons and the per-file tracing. The new captures need to be real ffmpeg output saved under the test data, and they probably also need registering wherever the build lists fixtures. I expect both rows to match the same 11.0 duration and silence spans of about 2.00007 and 3.00005. They should differ only in the second loudness figure, so the test pins that the Ogg path reads the same fields. I still need to check how tightly the expected values are compared, because these figures are taken as reported. The probe tests get matching captures for the same tone so the two parsers are exercised on identical inputs.